Deleting a message with purge has no defined outcome when a write fails or a signal arrives partway. A header write can fail (for example under a file-size limit), the purge of the text can fail after the header already says "deleted", and a terminating signal can land mid-deletion. Afterwards the base must be in one clear state. Either nothing changed and the call reports a write failure, or the deletion is complete, with the caller told if the text may still be on disk. Other programs sharing the base depend on this, and today none of it is pinned down or tested.

A purging DeleteMsg touches several places. It writes the message header with the deleted attribute and a TxtLen of 0. It fills the old text in the .jdt file with 0x51 bytes. It writes the base header, where ActiveMsgs drops and ModCounter rises. Today nothing guarantees what a failed write in the middle leaves behind. The existing tests only cover the successful purge, such as DeleteWithPurgeFillsTheTextOnly. I want the failure paths defined and pinned down by tests.

The order I settle on is header first, then purge. If the header write fails, the deletion must stop there and write nothing else. DeleteMsg returns false and Refusal becomes jrWriteFailed. A header write can also fail partway, leaving some bytes written. Those bytes have to be put back, so the header file ends byte-for-byte as it was and the message stays live with its text. To cover this I cap RLIMIT_FSIZE at three offsets from CurHdrOffset: 0 (before the header), 56 (just after the Attribute) and 66 (inside TxtLen). SIGXFSZ is ignored during the test, so the write fails with EFBIG rather than killing the test process. Both the limit and the handler are restored afterwards by a small RAII holder. For each offset the test compares every base file with its earlier bytes, then reads the message back and checks it is not deleted and its text still has one line.

The purge is different, because once the header says "deleted" the deletion has happened. Rolling back the header because the filler could not be written would only add another write that can fail. So a failing purge still returns true with Refusal jrNone. A flag, PurgeFailed, tells the caller the old text may still be on disk. It must be reset at the start of every deletion, or a stale true would carry over. I test this by swapping TxtStream for a stream opened with fmOpenRead. Then .jdt stays unchanged, the header shows deleted with TxtLen 0, and ActiveMsgs is 1 and ModCounter 8. After swapping the writable stream back, deleting message 3 clears the flag and fills its 16 bytes from offset 18.

The harder case is a signal that would end the process while the purge is writing. A large text makes this likely. If the process dies there, the base header is never updated. Other programs then see a deleted message whose counts and ModCounter still claim otherwise. My intent is that such a signal takes effect only once the whole deletion, including the base header, is written. Probably this means blocking the usual terminating signals around the write sequence and letting them through afterwards. Catching them and re-raising by hand is the alternative, but blocking needs no handler of its own.

To test it I fork a child, and the child gets its own signal disposition and limit. Its text is 256 KiB and its limit is 64 KiB, and the header file must stay below that limit. The child installs a SIGXFSZ handler that raises SIGTERM, resets SIGTERM to default, and calls DeleteMsg. The parent checks that the child died by SIGTERM and not by _exit. It then checks ModCounter 8, ActiveMsgs 1, the deleted attribute and TxtLen 0. The text must hold exactly the limit's worth of 0x51 followed by the untouched remainder.

Other code should follow this. The fuzzer should be able to impose a size limit and a read-only text file, so these paths get random coverage too. Its invariant should then be that a text changes only under a header that says "deleted".